The fuzz corpus seeds for the table storages and the machine file are built only from synthetic fixtures and from files our own code writes. None of them has the shape the original platform really writes. That shape has the manager, table and column properties such as UpdatesRegistry and the source and origin entries, and it includes a real machine file with several machines and photos. Because of this, the fuzzers start far from the inputs users actually have. The corpus should include the platform-shaped table fixtures in both storages, a transfer list that carries one of them, and the platform's machine file.

The seed generator reads a few named fixtures from the fixtures directory. For the binary storage these are nulls_late, bcd_dates and dict_skip. For the JSON storage they are cesu8, pretty_crlf and states. Everything else it generates from in-memory tables like EveryType, Historico and the machine columns. For the machine file fuzzer it seeds a saved default file, an empty file and tables it builds itself. The readers are now learning to accept the platform's property names and to refuse names they do not know. The platform_shape and platform_machines fixtures exist for those tests. The fuzzers should start from these same real shapes, so that mutations land near the checks that decide whether a name is known.

The cheapest way is to add the names to the existing loops instead of writing new seed code. platform_shape and platform_machines go into the binary fixture list, and platform_shape goes into the JSON list. I also want a transfer list seed that carries platform_shape.adbs as a member under the name QueryTanks. I follow the existing list_fixture_nulls_late seed, because the list reader reaches the binary parser through a different path. I could rebuild the platform shape in code, but the fixture is the real byte form, and keeping a second copy of it in code would drift.

The machine file fuzzer does not receive the fixtures path. SeedsMachineFile gets a temporary directory and the saved bytes. So I read platform_machines.adbs through ORB_SOURCE_DIR, the same way the new machine-file test opens it, and seed it as platform_machines.xml. The extension only follows that fuzzer's naming, and the content stays binary. If a fixture is missing, ReadFile probably gives empty bytes rather than failing, so I should check what it does. I should also make sure make_fixtures.py is what produces both files.

These are only seeds, so no test checks them directly. The reader tests that cover the same files are the checks that matter. PlatformShapeReads loads the fixture in both storages. UnknownNameIsNamed checks that one changed letter in UpdatesRegistry, SourceGenerator or OInKey is refused and named in the error. platformMachineFileLoadsWhole loads five machines with their photos and leaves the file untouched.